Tab navigation on the Analogix form does not follow the visual layout. Pressing Tab from one control jumps somewhere unexpected instead of reaching the next logical field, for example from the "any year" search option to the "one year" option, or from the search range into the analog table. Keyboard users need a predictable order, and the order should be checked by tests.

The form's tab order is probably set in its .ui file, and right now it does not match how the controls are laid out, so I need to reorder it there. The links I care about are searchAnyYear to searchOneYear, searchTo to tableAnalog, tableAnalog to buttonAddVehicle, and tableTransmission to tableState. Once the .ui order is fixed, the formAlone test should check these links so the order does not drift again.

Plain nextInFocusChain is not enough for the check. Composite widgets such as tables have children like headers and viewports in the chain, and some widgets in the chain do not accept Tab focus. So I want a small helper that walks the chain from a widget, skips its descendants and anything whose focusPolicy lacks Qt::TabFocus, and stops if it comes back to the start so it cannot loop forever. Comparing a handful of key links keeps the test readable without hard-coding the whole chain.